The programmer window's Edit menu only offers copying, go-to and find. There is no way to paste bytes from the clipboard over the buffer at the cursor, or to fill a selection with a repeated pattern. Both are wanted, and each should be a single undo step with a keyboard shortcut.

In BuildActions the Edit menu gets its entries through the `make` helper. Copy is set up separately: it is a Copy-shortcut action with a WidgetWithChildrenShortcut context, added to editor_. After it come the search bar's go-to and find actions. The paste and fill logic goes in the window itself. PasteClipboard takes the clipboard's bytes, raw or as hex text, and writes them at the cursor. AskFill prompts for a pattern and hands it to FillSelection. That leaves me only to wire two menu entries between copy and the search actions, with separators on both sides. Paste uses QKeySequence::Paste. Fill has no standard key, so I give it Ctrl+Shift+I.

One edge case: the Paste shortcut may also fire inside a focused child widget such as the part filter line edit. How `make` sets the shortcut context needs a look. A test should check that the paste and fill actions exist in the Edit menu with these shortcuts and that triggering them calls the intended handlers. Bad hex input and undo belong to the PasteText and FillSelection tests.